Counting a custom split's panes in the layout helpers goes through the API service singleton. This ties the utility layer to the service and depends on it being up. The count should come straight from the split data, with no service dependency, and work the same before start-up.

Today CCommonUtil::GetWndCountByCustomSplit fills a CCustomSplitInfo with the slot's id and asks CServiceManager::GetInstance()->CustomSplitGetInfo for it. It returns 1 on any nonzero result. That is the only reason the utility file includes api/api_service.h. The read the service forwards to is really CCustomSplitManager::GetSplitInfo in the database code. That manager keeps no state, so it can answer at any time.

Including the manager in the utility code would just swap one upward dependency for another. Instead, the utility keeps an atomic function pointer, CustomSplitReaderFn, set through SetCustomSplitReader. The database file registers a thin wrapper around a temporary CCustomSplitManager during static initialisation. The atomic starts as nullptr through constant initialisation, so registration order is not a concern. A null reader returns 1, the same as a failed read. Because the setter returns the previous reader, a test can swap in a fake and restore the old one afterwards.

Tests should pin down three things. The count should equal m_nWndCount when the reader succeeds. It should return 1 when the reader fails or none is set. The registration should happen without the service ever starting.

I still need to check one thing: that the linker keeps this object file, so the registration actually runs, when the code is built as a static library.